Every dialog (channel name list, channel name, link select, copy) builds its OK/Cancel/Set/Exit buttons with the same four-step boilerplate: create, set object name, disable auto-default, set geometry. This is verbose and easy to get subtly inconsistent. Consolidate it so each button is a one-line declaration with identical behaviour.

In TfmChNameList the constructor creates btnOK and btnCancel as plain QPushButtons, sets their object names, turns off autoDefault and places them with setGeometry. TfmChannelName, TfmLinkSel and TfmCopy repeat the same sequence, and TfmLinkSel even sets geometry and autoDefault in a different order. Each button needs the same four properties, so I'm pulling them into one helper, NewDialogButton(text, objectName, parent, QRect). It returns the QPushButton* so the existing connect calls and extra tweaks keep working. For example, TfmCopy still sets its "Tag" property on the returned button. TfmCopy also passes a QLatin1String name and a group box as the parent, so the helper has to accept a QString name and any QWidget parent.

The helper probably belongs in a shared header that all these dialogs already include. I still need to check which header that is. autoDefault must stay false. Otherwise Enter in edName (TfmChannelName) or the name edits could also trigger a default button. A test should pin each button's objectName, geometry, parent and autoDefault()==false, and check that clicks still reach the same slots.